When the browser saves a file, the main window gives no sign of it. The user cannot see what is downloading, how far along each file is, or whether a transfer was cut off partway. The window should show the view's downloads and their progress.

Today Form1 builds the banner, the web view, the find bar and the full-screen hint, and it places the hint into client_. Nothing in the window reflects downloads. The WebBrowser wrapper is getting a WebDownloads member, built from the view, that tracks what the view saves and how far each save has got. It is exposed through Downloads(). So the window only needs a bar bound to that object and a spot in the layout. I construct download_bar from WebBrowser.Downloads() in the initializer list. The download_bar member is declared after WebBrowser, so WebBrowser is already built when the bar is constructed. I place the bar in client_ right after full_screen_hint. I leave the focus chain alone, so only the web view and the address box take the keyboard focus.

Tests need a server that can misbehave. The test server gains a cut_off page. That page announces twice the body's length, sends the body and then closes the connection. The tests should confirm that a download in progress shows up, and that a cut-off transfer is reported as failed, not as finished. Piece-by-piece pages need to stop sending once the client goes away, for example after a cancelled download. So the pending pieces watch for the message's "finished" signal.